The snapshot tool can start from a saved state file or a named sound, but it cannot change individual parameters before it draws the editor. To picture a particular knob position or gain setting, I currently have to build and save a whole state file first. The snapshot tool should accept the same `--set ID=VALUE` assignments that the render tool accepts. They should apply on top of the chosen sound and be refused in the same way: unknown ids, values outside the range, and fractions given to whole-number parameters.

Right now the snapshot tool's main loads an optional state file and then calls its own file-local applyPreset. That function tries FactoryBank::findByName first, then refreshes a Library and checks pack and user sounds, with an error message that sends the reader to `vesk-render --list-presets`. The render tool has its own near-copy of applyPreset. It also holds applySets and kindOf, which check each value in single precision against the parameter's normalisable range and refuse non-whole values for bool, choice and int parameters. RenderOptions has its own readNumber for parsing `--set`. Adding `--set` to the snapshot tool by copying all of that a third time would be a bad move, because the two tools are supposed to find sounds and check values identically.

So I am moving these pieces into one shared place, tools/ToolSounds.h, in the vesk::tools namespace. It will hold applyPreset, an applySets that takes the list of pairs directly, parameterKind, readNumber and a readAssignment for ID=VALUE. Both tools will include it. In the snapshot tool's main, applySets runs after the preset, as the new Options comment says ("after the sound"), so an explicit setting overrides whatever the sound sets. Every failure returns through refuse, the same as the other errors. With an empty sets list the call does nothing. The FactoryBank and Library includes can go from the snapshot file. SnapshotOptions gains the `sets` vector, and its parser has to accept repeated `--set` flags.

The tests need to check that SnapshotOptions rejects `--set macro1` (no `=`) and `--set macro1=half` (not a number), both with "--set needs ID=VALUE with a number". They also need to check that two assignments, including a negative value like `outGain=-3`, are parsed in order into `sets`. The range and whole-number checks belong to the shared applySets, and the render tool's tests probably already cover them.